In the journal-record tests, the first insert test builds the expected stored copy of a transaction record by hand: it writes the complementary index and scrambles the field inline. A helper elsewhere in the file already computes this stored form, but it sits far below, next to the change tests. So the same encoding is spelled out twice, and the two copies can drift apart. Every test should derive the expected stored bytes the same way, from one definition near the top of the file.

Right now the test AnInsertIntoAnEmptyDayFillsTheSlotsAfterTheBaseIndex copies `record` into a mutable `expected`. It puts index 1 into TRN_OFFSET_INDICE_COMPL with ZV_PutLe32, then calls EmbaralhaCampoRegistro on the 20 bytes at TRN_OFFSET_EMBARALHA. Much later, after the `change` wrapper around ZV_LogAlteraCache, the file defines `stored_form(record, index)`, which does exactly those two steps on a by-value copy. The insert test cannot call that helper because it comes after the test in the file. That is probably why the logic was written out inline there.

I'll move `stored_form` up into the shared helpers near `slot` and `le32`, delete the later definition so there is only one, and have the insert test use `stored_form(record, 1)`. That also lets `expected` be const. I'm choosing this over a forward declaration because keeping the helpers together is cleaner. Leaving the inline code in place would keep the duplication I want to remove. The helper takes `record` by value, so the original stays untouched. That matters because the test then checks that the scrambled 20-byte field differs from the original field, and that check still works. The change tests that already call `stored_form` come after the new position, so they still compile. Anything between the old and new positions that defines another function with the same name would conflict, so that still needs a look.

No behaviour changes. The existing assertions stay as they are: the EXPECT_NE on the scrambled field and the EXPECT_EQ comparing slot 15001 with the expected bytes. Together they pin down that the helper produces the same bytes the inline code did.